The text channel layer opens files by itself: `openExisting` and `openExistingOrStop` call into the shell's file-opening code. This ties the text layer to the platform layer. All file opening should belong to the shell, and channels should only take in files they are handed. Every caller, tests included, should keep working.

Today `text::openExisting` closes the channel and returns false for an empty name. Otherwise it calls `shell::openForReading` and hands the result to `attachFile`. `openExistingOrStop` wraps it and throws an `ErrorStop` that names the file and the reason taken from errno. That is the only reason the channel code includes the shell's files header, so the dependency points the wrong way. `attachFile` already takes a caller-opened FILE*, so I move both functions into the shell layer under the same names and signatures. They can then be built on `attachFile` alone. I keep the empty-name check, closing the held channel first (which ends any pending record), and the exact error texts.

Beyond this test file, the result-file verifier and the channel tests need to switch to the shell versions and include the new header. The channel header also drops the declarations and gains a note that the channel never opens files itself. The existing tests already pin the behaviour down: opening on a held channel flushes the pending record, a missing file leaves the channel closed, and a failed open raises a stop that names the file. They only need to call the shell namespace.